When a recipe ingredient's comment is a unit word that does not agree with its quantity, for example the singular "cucchiaio" next to a quantity of 4, the export round trip reads it back wrongly. It should come back exactly as written rather than being treated as a unit code. The round-trip test should cover this case.

The roundTrip test copies the sample database to a path built by hand from the folder, `cartella.cartella() + "/Ricette.mdb"`. It then exports to an .mmf file through scripted dialogs and checks what comes back. The sample probably only holds comments whose unit word agrees with the quantity, such as "cucchiai" with 4. So nothing in the test exercises a word that only looks like a unit. The conversion probably maps any recognised unit word to a unit code. A singular "cucchiaio" beside quantity 4 would then be rewritten instead of surviving as plain comment text.

I will take the path from `cartella.percorso()` so the test and the fixture agree on where the database lives. Before exporting, I run an UPDATE through `cartella.esegui`. It changes exactly one row, the lowest IDIngredienteRicetta among rows with Commenti 'cucchiai' and Quantità '4', to the singular form. Changing a single row keeps the rest of the sample intact. The test must then pin down that this row's comment reads back as "cucchiaio", not as a unit. The converter has to be fixed so a unit word counts as a unit code only when its number agrees with the quantity. Any expected output that compares the whole recipe probably needs to be updated for the edited row.